The test suite is being tidied so that it passes the project's stricter checks. In the sales report test about a listing's first step, the local counter is named simply `lines`. That generic name is probably ambiguous or collides with another name in scope. The wanted outcome is a clearer, non-conflicting name with the test's behaviour unchanged.

In `AListingsFirstStepReadsItsFirstDocumentsWhole`, the loop walks every row of `whole`. For each row it looks up that row's "nomor" in `all` and adds one when the index is below `first`. The test then expects `start.print.rows.size()` to equal that count. The counter is called `lines`, which is probably too generic for the checks now being applied across the tests. It may shadow or read like some other `lines` in scope; that still needs a look.

I'll rename it to `linesShown`, since it counts the lines the first step is expected to print. A rename keeps the arithmetic, the comparison with `first` and the assertion exactly as they are, so what the test pins down does not move. Other tests are getting similar hygiene work at the same time, with checked accessors replacing raw `front()`, `back()` and `findChild` calls. This spot needs only the name change, not a new helper. Afterwards I should confirm that no other use of the old name remains in that block.